The properties dialog exposes its path field and value labels as public member pointers. Nothing outside the dialog should reach into its widgets, and tests can already find each field by its object name. The dialog's public surface should be only its constructor.

Right now CPropertiesDlg keeps public pointers to each of its fields: m_pPath, m_pKind, m_pSize, m_pModified, m_pAccessed, m_pPermissions and m_pOwner. The constructor assigns all but m_pPath from AddRow, which returns the QLabel it creates, but after construction the dialog never touches them again. Every field already gets an object name (path, kind, size, modified, accessed, permissions, owner), so anything outside the dialog can look a field up with findChild. The pointers only widen the header and need the QLabel and QLineEdit forward declarations.

I'll drop the members and those forward declarations. The path line edit becomes a local, and AddRow returns void. The widgets still belong to the dialog through the layout, so their lifetime and names stay as they are. The test files seem to be moving toward a shared lookup helper, and any test that read these members directly needs a look so it finds the fields by object name instead. A test should pin down that every named field exists and shows the expected text, and that the path field is read-only.